When a compaction run stops early, it can leave a journal for job-compacted.mdb with no copy beside it. The next run's fresh copy would then have that stale journal played into it. Compaction should move such a journal aside, tell the user once, and carry on.

DBCompact already handles a damaged leftover job-compacted.mdb. It moves the copy aside under a name with a timestamp suffix, reports it in one message, and keeps going. A leftover job-compacted.mdb-journal with no copy is a different case. Nothing probably treats it as a leftover, so when the new copy is created at that path, the database layer would likely see the journal and replay an unfinished run's pages into it. I want the journal handled by the same move-aside path. It should get the same damaged-timestamp name as a copy would, with "-journal" added, so the two stay paired if both ever exist.

The test should reuse the existing scenario. It first deletes the earlier aside file, since a second run in the same clock second would produce the same name. It then writes only a journal and checks that DBCompact still succeeds. It also checks that the journal's contents sit unchanged under the aside name, that no job-compacted.mdb-journal is left behind, and that exactly one message is reported.